Variables are referred to in formulas by name, yet the variables list decides whether a rename, retype or delete is allowed by looking at what the window loaded. If another copy of the program has renamed a variable and formulas now use the new name, this window can still rename, retype or delete it and leave those formulas dangling. The refusal should rest on what the file holds at the moment of writing. After a refused or stale save, the window should know the stored state so the next attempt is judged correctly, and the user's typed inputs should stay in place.

Today `loadRow` sets the combo from `VariableType`, remembers `LoadedName`, `LoadedType` and `m_storedType`, and `btn_saveditedClick` refuses a name or type change only if `isVariableNameUsed(LoadedName)`. `overwrite` then writes the name, description and type with a plain UPDATE. Deleting goes through `isInUse(row)`, which tests the name held in the model row, and only afterwards through a separate delete. Both checks read what this window last saw and run apart from the write. If another copy renamed the variable and formulas started using the new name, the test looks at a name nobody uses any more and lets the change through.

The window cannot fix this by checking harder, because nothing stops the file changing between its check and its write. So the decision moves into the core, inside one transaction. `Variables::update` receives the shown name, reads the stored name and whether the type differs (`VariableType IS :type`, which also handles a null type), and throws `StaleWrite` with cause InUse when a change would hit a used stored name, or cause Gone when the row has vanished. `Variables::removeUnused` does the same for deletion and returns false to refuse. On the window side, `isInUse` gives way to `deleteUnlessUsed`, which calls `removeUnused`. I keep the window's early check in `btn_saveditedClick` as the usual friendly message and note that the write tests again.

After a failure the base class reloads and calls `loadedRowStored` on the edited row without touching the inputs. My override refreshes `LoadedType` and `m_storedType` from the stored row. Setting the combo index moves into a shared `typeIndex` helper, so a stored type the combo doesn't offer still maps to -1 in both places. `m_storedType` has to follow the file, or an unchosen type would write back a stale value. `LoadedName` is now set in `ListWindow::loadRow`, so my `loadRow` no longer sets it. If the row is gone, the base class clears the edited ID, and "Add As New" remains available.

Tests should pin four cases. Another connection renames a variable and uses the new name in a formula, and then renaming or retyping from this window is refused. Deleting in the same situation is refused. A description-only save with no type chosen keeps the stored type. After a refusal, the next save is judged against the refreshed stored name and type.